Resting-body batches currently draw each kind's whole batch every frame, whatever the camera looks at, and only after the awake bodies. With a large scene on a software rasteriser, a view from inside the scene or turned toward the sky still pays for every sleeping body, and nearer bodies cannot spare the shading of what they hide. Frames should cost only what the view can actually show, drawn nearest first so depth testing rejects hidden work early. The picture must stay exactly the same, with no bodies missing at the edges of the view.

Today each kind's batch is one world-space model, one buffer per surface, rebuilt only when the set of sleeping bodies or their placement changes. Both renderers call Update and then draw the whole batch. The frame renderer does this after the per-body loop. The floor renderer folds it into drawKind, using the camera matrix alone as the batch's matrix. Nothing is ever left out, and the order in the buffer follows the world's order, not the distance from the eye. A software rasteriser that tests depth before shading therefore gains nothing from the batch's layout.

I will split each kind's buffer into chunks, one per cube of space. A body goes into a chunk by the cell of its translation. Each chunk keeps the world-space box around its vertices and one index range per surface. Cull reads the current projection and modelview matrices, keeps the chunks whose boxes can be visible, and orders them by squared distance into a picked list. Draw then issues one call per surface per picked chunk, with the surface's material set through a GlState.

I prefer fixed world cells over per-body culling, which would lose the point of batching. I also prefer them over a tree, which would make rebuilds and ordering more involved. At a chunk size of a few metres, a view of everything still draws only a modest number of runs per surface. Bodies whose position is huge or not a number must not overflow the int cast, so they are clamped into an edge cell. The box culling has to be conservative: a wrongly dropped chunk leaves a hole. Keeping m_order as a member means steady frames don't allocate.

The callers change too. Cull needs the modelview to hold the camera alone, so it runs right after the camera transform. Resting batches move to the front of each frame so that they fill depth before the awake bodies draw. The floor renderer then needs its texture-gen and texture disables around the per-kind Draw calls, matching the order used for the runs. Batch stays, now meaning all chunks.

The test should pin down several views. From the start camera, low among the stacks, and straight down onto a corner, the picture must still match body-by-body drawing, and for dice and balls the picked count must be above zero but below the chunk count. From high above, every chunk must be picked. Turned to the sky, no chunk of any kind should be picked.